When the settings file exists but cannot be read, Gravelock starts anyway and shows the splash. The splash then leads into the wizard or the main window without the user's settings. The program should instead tell the user clearly, naming the file and the reason, and then stop without changing anything.

Right now Gravelock::start just shows the splash window, and the splash goes on to open the wizard or the main window. Nothing checks first whether the settings file at context_.settings().file() is actually readable. If it is unreadable, the program may fall into the first-run wizard or run on defaults, and it could later write over the user's real file. I want start() to check the file for a read problem before anything else. If there is one, it shows a critical message with an Ok button giving the native-separator path and the reason, and then returns false. Otherwise it shows the splash and returns true. A settingsReadProblem helper in core/settings_location returning an optional reason string keeps this test in the settings code.

Changing start() from void to bool means the caller, probably main, has to check the result and exit instead of entering the event loop. I'll update the header comment to match. Tests should pin down three things. An unreadable file gives false, one critical message and no splash. A readable file, and probably a missing one, which is the normal first run, still shows the splash.